The document viewer's public interface carries accessors such as PageSource, LastLocalPage, Downloads and Forms that only tests use. They should come off the viewer's public surface. The reader tests still need to check which page source a viewer loaded.

Right now the settings-page test in the reader suite reads help.Viewer->PageSource() straight off TDOCViewer. The same pattern appears elsewhere. Frame tests call LastLocalPage, and server-page tests reach Downloads() and Forms(). All of these are public only so tests can see inside the viewer, which widens the class for production callers. I want one test-side helper, DocViewerAccess, that is allowed into the private part. It offers static readers like PageSourceOf, LastLocalPageOf and PartsOf, and it can also stand in as a subclass where a fixture owns its own viewer. Keeping friend declarations per test, or leaving the accessors public, would keep the coupling spread across suites.

In this file the assertion becomes DocViewerAccess::PageSourceOf(*help.Viewer). The include of viewer/docviewer.h gives way to support/docviewer_access.h, which probably pulls the viewer header in itself. The test should still pin down that each press of the settings button reloads shezhi.txt fresh. Both "the list before" and "the list after" must show up as the page source. The other suites need the same swap, including TestViewer's base class and fixtures that declare a TDOCViewer member.